The record preview shows exact numbers in the padded form that the export needs. A decimal(18,4) reads as "-0000000098765.4321", and money and smallmoney come out zero-padded to their precision. Datetime values also show the hour without a leading zero ("1900-01-01 0:00:00.000"), while the other date and time fields use two digits. The preview should show decimals at their own scale with no padding, money and smallmoney with four fraction digits ("18.0000", "-1.23", "0.50", "7"), and datetime hours as two digits. The export's own literals must stay as they are.

FormatDateTime builds its time part with " %d:%02d:%02d.%03d", so the hour is the only field without padding. The header comment even calls this out as "h:mm:ss.mmm". Nothing I can find depends on the one-digit hour, and it stands out beside the other date/time texts. I'll change the hour to %02d, update the comment to "hh:mm:ss.mmm", and rewrite the datetime expectations so every hour below ten gets its zero. The 13:07 and 23:59 cases already have two digits and stay the same.

For the numbers, FormatDecimal, FormatMoney and FormatSmallMoney pad to the column's precision, and the export relies on that. I don't want to add a mode flag to those calls or change their output. I'll add plain variants next to them, FormatDecimalPlain, FormatMoneyPlain and FormatSmallMoneyPlain, and switch the preview's decimal, numeric, money and smallmoney cases to use them.

Each plain variant first calls the padded formatter. That reuses its length and argument checks, and a failure leaves the same empty text. Only after it succeeds does the variant rebuild the digits. For decimal, I read the little-endian magnitude after the sign byte into a UINT128. I then pass it to ScaledText with scale+1 digits, which probably guarantees at least one digit before the point. The minus sign appears only when the sign byte is 0 and the magnitude is non-zero. For money, MoneyText with precision 5 should give one integer digit and four fraction digits. The scale passed to the padded check is clamped to 0..255 for its precision argument. The real scale still goes through, so a scale of 256 is rejected there.

The edge cases I care about are these. Scale 0 prints no point ("7", "0"). A small value with a larger scale gets its leading "0." and zeros ("0.005", "-0.01"). A negative-signed zero prints "0.0" without a minus. A length that doesn't fit, such as 18 bytes, fails. Money must handle INT64 min, "-922337203685477.5808", without overflowing on negation. Smallmoney has to sign-extend its 32 bits, so -15000 shows as "-1.5000".

The tests need to pin all of that down. I'll add a FormatPlain test that builds sign-plus-magnitude bytes for a spread of decimals: positive and negative, scale 0, fractions shorter than the scale, zero with both signs, and a four-digit scale. It also checks that an out-of-range scale and a bad length fail. The money part covers whole, negative, sub-unit, zero and minimum values, and there is one smallmoney check. The money and smallmoney plain variants also join the table in the wrong-lengths test, so that bad sizes fail with an empty text like the other formatters. FromStoredBytes and the datetime table pick up the two-digit hour.

Outside this file, the preview's switch in the SQL Server 2008 code needs the new cases. The export's expectations for padded decimal and money literals should stay as they are. I should still look over the other callers of FormatDateTime to make sure none of them parse the hour back out.